Several lines in the response-bean fuzz harness run past the column limit the project's formatter enforces. One is a one-line `if` whose body is a `Check`, and two are `Check` calls with long conditions. Running the formatter would rewrap them, so the file stays noisy in every later change. The harness should match the formatter's output, with its behaviour unchanged, so future changes show only real edits.

This file is a fuzz harness. `CheckNode` checks each response node, and `Walk` parses a reply with `qelInternetResponseBean`, checks the status string, then calls `qelBusinessHelper::CheckResponseData` both with a bean and with a null one. Three statements there exceed the line width. The first is the `if` in `CheckNode` that guards the array-size check for non-array kinds. The second is the status-is-decimal check. The third is the check that a result of 0 means success with items. The other harnesses are being brought to the same formatter output. So I only rewrap these three: the `if` body goes on its own indented line, and the message arguments move to continuation lines aligned under the call's first argument.

I don't reorder conditions, add braces, or change any messages. A braced `if` would be a style choice the formatter doesn't make, and rewording conditions would mix real edits into a whitespace pass. The edge case is the unbraced `if`: its `Check` must stay the single statement it governs, which it does because the wrap doesn't change the tokens. There is nothing new to test. The fuzzer should build and behave exactly as before, and the formatter should report no further changes for this file.